When a docked toolbar is laid out, the expand button's rectangle is hard-coded in the toolbar instead of coming from the paint manager. A theme or painter that places its expand button differently ends up with a button rect that disagrees with where it is drawn. Layout should place the button wherever the active painter puts it, for the size being computed.

Right now CXTPToolBar::CalcDockingLayout sets the expand control's rect itself, copying the base painter's geometry: the last 13 pixels along the bar, inset by 2. Only the base geometry is covered by that. Any painter that overrides DrawGlyph for glyphExpand is ignored during layout. I can't just call DrawGlyph with bDraw FALSE, because the base painter measures against pBar->GetClientRect(). During layout that rect is the old size, not the size CalcDynamicSize just found. So DrawGlyph needs an optional size, which I'll add as a trailing const CSize* pszBar defaulting to nullptr. The base painter uses it when given and falls back to the client rect when it is null. Existing callers keep working unchanged.

Because the method is virtual, every override has to take the new parameter: the declaration in this header, the default theme and the gradient theme. The overrides that forward to CXTPBarPainter::DrawGlyph must pass pszBar along. The layout test's fake painter should place the button differently from the base, across the last 17 pixels with no inset. Then the test can check that layout follows the painter for the found size in both horizontal and vertical docking.